The solver runs the frame analysis and writes the force results, but it does no member design. A model can ask for design through its analysis output switches, and today that request is silently ignored. When design is requested, the solver should design the members using the concrete and steel material libraries the model names. It should write the design results, plus the beam, column and steel text reports when detailed text output is on. Missing design definitions, concrete grades, steel groups or unsupported sections should be reported as clear errors rather than skipped.

Today RunAnalysis reads the model and checks the slab exchange data. It builds the FrameModel, solves, combines, and writes the result files and text reports. After that it sets progress to 100 and finishes. Nothing looks at the design switch in model.OutputSwitches[1], and the material library references on the model (ConcreteLibrary, ConcreteLibrary356, SteelLibrary) are never loaded. So a request for design has no effect.

I plan to load the material libraries early, right after the slab checks, and collect any warnings there. Once the existing result writing succeeds, if OutputSwitches[1] is set, I call a design step that takes the model, frame, results and combinations. It fills a design output holding the records and four text reports. The records go to the design result file. When OutputSwitches[5] is also set, the beam, column-33, column-22 and steel reports go to .tkd, .tkc, .tc2 and .ktd next to the model base name. I run design after writing the results rather than mixing it into result writing, because it needs the combination forces and is optional. I handle a design failure the same way as a write failure: delete the result files for ModelBaseName and LoadCaseCount, then return Fail, so a half-finished run does not leave stale outputs. The text writes are chained so that the first failure stops the rest and its writeError is reported.

I also need new bilingual messages for an unknown design definition, a concrete grade missing from the library, a steel group missing from the library, and a section that is neither rectangular nor circular concrete. Tests should check three things. With switch 1 off, no design file is written. With 1 on and 5 off, only the design result file appears. An unknown grade or group produces its message and no result files are left behind.